When a shortcut can't be used, the editor only says "Ctrl+Shift+F5 is already using. Please select another hotkey." The "Check availability" button likewise only says "... is NOT available for registration." The user isn't told who holds the shortcut. It could be one of their own macros, which they could edit or switch off, or it could be another program. Both messages should add a second line naming the holder. For a macro, that line gives the macro by name, e.g. "is used by the macro \"Open notes\"". Otherwise it says the shortcut "is taken by another program."

Today CommitMacro refuses an unavailable shortcut in one case. That case is when the request does not keep the edited macro's own registration and IsHotKeyAvailable fails. The refusal text is just AlreadyUsingText of the shortcut's display text, with MessageIcon::None. CheckAvailability takes only the HotKeyApi and the key. It returns AvailabilityText with a yes/no flag, an information icon, or a warning for 0. CheckAvailability has no macro table, and CommitMacro does not consult its table for the refusal, so neither can say who owns the combination. The OS probe only knows "taken", not by whom.

The fix is to pass the MacroTable into CheckAvailability and to use the binding's table in CommitMacro. In both failure paths I append a newline and a holder line. I'd put the wording for that line in one shared helper, a ConflictText(text, hotKey, table, asking) in a small shortcut-conflicts unit. That keeps the editor commit and the check button phrasing identical. The helper looks through the table for a macro with the same combination. If one matches, it names that macro's description in quotes. If none does, it says the shortcut is taken by another program. The alternative is to patch AvailabilityText and AlreadyUsingText themselves. That would push table knowledge into plain text builders that other callers probably use without a table, so I keep them unchanged and add the second line.

Edge cases. When editing, the macro being edited must not name itself as the holder. So CommitMacro passes EditIndex as the "asking" slot in edit mode, and -1 otherwise. In the test where slot 1 duplicates slot 0's shortcut unregistered, the answer should be slot 0's "Open notes". CheckAvailability is different: the probe can't tell the edited macro's own registration apart from anyone else's. So it doesn't exclude anyone and may name the macro being edited; I'll say so in a comment. Disabled macros are another question. Other work makes a switched-off macro hold no registration and write an id of 0. Whether the helper should skip such slots needs a look, since a switched-off macro doesn't actually block the key. The free path and the 0-key warning stay as they are.

Beyond the commit code, the header comment and declaration of CheckAvailability need updating. SpeedButton1Click in the editor form needs to pass host_.binding.table. The include for the new unit goes into the commit source. The GUI tests' expected strings change too.

Tests should pin the exact two-line texts. A shortcut taken via TakeByAnotherProgram should read "...is taken by another program." So should a refused edit to Ctrl+Shift+F6 held elsewhere. Editing an unregistered duplicate should name "Open notes". CheckAvailability after storing a program should name "Open notes". The free, 0-key and bare-F5 cases keep their old texts. Icons remain None for refusals and Information for the check.